The DeltaFaults test "range answered with the whole file" can crash or read freed memory. Its reply handler may still run after the test fixture is gone, because the launcher can drop a connection while an answer is still being sent. The test should run cleanly every time.

The test case "range answered with the whole file" uses a reply lambda that captures by reference and builds `testsupport::file_reply(new_data)` from the fixture's `new_data`. The comment says the 200 is the whole file and that no second request follows. Even so, the launcher can drop a connection while an answer to it is still being sent. That work can finish after the fixture is torn down, and then the reference to `new_data` dangles. That is a use-after-lifetime, and it probably appears only now and then, depending on timing.

The simplest fix is to capture a copy, `[whole = new_data]`, so the lambda owns its bytes. An alternative would be to make the server wait for or cancel in-flight answers before the fixture dies. That is a wider change to shared test support, and this case only needs its data to stay alive.

The other cases in this table should be checked for the same by-reference pattern. The one right below captures nothing, so it is fine. Under a sanitizer, the test should pass repeatedly with no stale reads.